When something goes wrong with scrivora's settings or documents, users can't easily tell which program directory, temp directory and other files it is actually using, or why it chose them: a default, a command-line option, or something else. I'd like a `--paths` option that prints each location in use with its source and exits without opening a window. Packagers also want a man page produced from the existing usage text, so the two stay in sync.

Today main() handles --help and --version before anything else and quits. It runs without a display only when converting or merging, where it sets QT_QPA_PLATFORM to offscreen if unset, and then builds the QApplication. I need two new exits. The man page only needs the usage text and the version string, so it can go right next to --help, before QApplication exists. I render it with ManPage::fromUsage(Texts::UsageText, version) so there is no second copy of the option list to drift. Writing a separate man source is the obvious other route, and it is exactly the duplication I want to avoid. The paths listing is different. Paths are settled by AppPaths after --app-path, --temp-path and --today are applied, so it has to run after that setup, and it probably relies on Qt being initialised. I therefore count showPaths as headless, so it works over SSH with no display.

The output lists each AppPaths::PathInUse entry: its name with a colon in a 20-wide padded column, then the path, then the origin in parentheses on an indented second line. The parser needs the two flags, and the usage text needs a line for --paths so the generated man page includes it. Tests should check that --paths with --app-path reports that directory and names the option as its origin, that it needs no display, and that the man page contains the version and every option from the usage text.